After a fit, the tool tells the user nothing about whether the calibration is any good or whether the flow table the controller will read is sound. A bad fit or a broken table gets written and used with no warning. I want a pass/fail verdict on the last fit and its table. It should show in the window, and the command line should be able to act on it.

This file reads the OutputParameters from the window through IFieldAccess and asks IFilePlatform for a path. It then writes the flow table (CR LF "DW" words) or the HTML report through WriteFileAtomically, and every failure comes back as a FileResult. Nothing in it judges the fit or the table. The engine can now measure fit quality as FitQuality, so the verdict belongs here. This is where the output parameters and the table already meet. JudgeCalibration combines that fit quality with a table check, CheckFlowTable in the new TableCheck.h, which walks the table word by word the way the controller reads it. The result is a set of named checks. VerdictSummary.h words them for the window.

The dialog and the reduce command should both call JudgeCalibration. Then the GUI and the CLI cannot disagree. The command passes its thresholds from options, so those need to be configurable. Judging happens only after GenerateOutputFile succeeds, and a failed verdict must not delete the written file. Tests should pin each check's failure on a crafted table, such as a word over the limit. They should also pin that --check turns a failed verdict into exit 4 only when the fit itself succeeded.